Every console line is flushed on its own, one system call per line. A listing of 150,000 files to a file or a pipe costs as many writes as lines and takes about twice the run's time. Output to a file or pipe should be written in blocks, with all of it there by the end. A user at a terminal should still see each line as soon as it is written. When the error output goes to the same place ("2>&1"), Qt warnings and console lines must stay in the order they were made.

Today ConsoleWriteLn writes the line with fwrite and calls fflush(stdout) every time, then clears the error state. That is right for a terminal but wasteful for a redirect: each flush is a write call, and on large listings those calls dominate the run. The fix is to flush only when the standard output is a terminal. ConsoleAttach already checks descriptor 1, so it can also record isatty there. A lazy check covers unit tests that never attach. Dropping the flush outright would leave terminal output to stdio's defaults, and the function's contract would depend on them. Recording the choice at attach makes the documented behaviour explicit.

Holding lines back creates two ordering problems. Qt's warnings go to stderr, which is unbuffered. With "2>&1" a warning could land before lines that were made earlier but are still in stdout's buffer. I plan to install a Qt message handler once, from ConsoleAttach. It flushes stdout and then passes the message on to the previous handler. The second problem is exits that skip stdio teardown. ConsoleDetach and a normal exit() write what is left, but the no-display path ends with _exit(9), so it needs an explicit fflush(stdout) before it prints its error. The header comments for ConsoleWriteLn and ConsoleDetach should now describe writing at once to a terminal and in blocks otherwise, rather than always flushing.

The test needs a helper that points descriptor 1, and optionally 2, at a given fd for the length of one body, then restores both. It must flush before and after switching. It also calls ConsoleAttach both after redirecting and after restoring, so that the terminal state follows the real target. For the file case, the test writes a line, a qWarning, another line, and then detaches. The file must then hold exactly the three lines in that order.

For the terminal case, the test opens a pseudo-terminal. It writes one line without detaching or exiting, then checks that __fpending(stdout) is zero. If bytes are still held, the test must return at once instead of polling the master without a timeout, or it would hang. Otherwise it reads from the master and expects "Files are equal\r\n": the terminal turns the newline into "\r\n" on output. The terminal side is opened with O_NOCTTY so the test process does not take it as its controlling terminal.